The replace benchmark still carries two encoder-only benchmarks for DXT1 and DXT3 at 1024x1024: CompressToDXT timed on its own, and libsquish's cluster fit run block by block on one thread as a speed and quality reference. CompressToDXT no longer goes through libsquish; it uses the project's own encoder. Comparing that encoder against libsquish is a separate concern from timing a texture replace. This file should measure only the whole replace (load bitmaps, compress, write in place) and report PSNR through our own decoder. It should no longer depend on squish.

Today this file registers six benchmarks. There is BM_DoReplaceTex for DXT1 and DXT3, BM_CompressToDXT for both, and BM_SquishClusterFitOneThread for both. The last one copies each 4x4 block into a 64-byte buffer with memcpy and calls squish::Compress using the flags the bridge used, kColourClusterFit with kDxt1 or kDxt3. The two encoder benchmarks pass their blocks through DecodeBlocks, which allocates a kSide by kSide RGBA buffer and calls DecodeDXT3 or DecodeDXT1. They then hand the result to ReportQuality for PSNR and throughput.

The reason to change this is that CompressToDXT now simply forwards to EncodeImage. The libsquish path is gone: no whole-block clipping, no OpenMP CompressImage call. The bridge/squish pairing in this file was built to show how the bridge compared with squish's cluster fit. With our own encoder behind CompressToDXT, that comparison is really about the encoder and libsquish. It fits better in a dedicated encoder benchmark, and the header comment will point readers to encoder_bench.cpp. Keeping a copy here would duplicate that work and keep squish.h and its link dependency in a benchmark that should not need it.

I could keep BM_CompressToDXT here as a cheap sanity line. But it would measure the same thing as the encoder bench, and the replace benchmark already exercises CompressToDXT inside the full path. So I drop both encoder benchmarks along with their BENCHMARK registrations. Only DoReplaceTexDXT1_1024 and DoReplaceTexDXT3_1024 remain, still applying Shape: milliseconds, real time, MinTime 2.0.

Once those are gone, DecodeBlocks has no callers in this file, so it goes too. BlockBytes stays, probably because the replace fixture sizes its texture with it; I should confirm that before assuming. The includes for squish.h and cstring can go, since the per-block memcpy was the only use of cstring. I need to check that BM_DoReplaceTex gets its decoded pixels for ReportQuality some other way and never used DecodeBlocks. If it did, the helper has to stay.

The header comment needs to say what remains. It should describe the whole replace and note that quality is PSNR of decode(encode(image)) through our own decoder: colour over R, G and B, plus alpha for DXT3. The source is still the brick wall, with DXT3 alpha taken from the glow. Wall-clock time still applies, because the encoder, not the bridge, now runs on all cores.

Outside this file, the benchmark target's build setup may still link libsquish only for this source, and that needs a look. Any other place that included squish.h for the bridge, such as the image-processing unit, loses it as well. There is no test as such for a benchmark. What should be checked is that the binary builds without squish headers, that it lists exactly the two DoReplaceTex benchmarks, and that their PSNR counters for colour, and for DXT3 alpha, are still reported and stay in a sensible range with the new encoder.